The two paths that read a zip entry (the inflating reader and the reader that uses minizip's own decompression) each decide, at the very end, whether the entry came out whole. Each does this with its own copy of the same rule. The rule is to take minizip's close status when nothing failed earlier, and then to require that the bytes written equal the declared size. The copies could drift apart and give different verdicts. Both readers should judge an entry by one shared rule.

Today readInflating and readCurrentEntry both finish the same way. They close the current entry and, if reading.status is still UNZ_OK, they take the status from the close. Then, if the status is still UNZ_OK but reading.written differs from reading.declaredSize, they set it to -1. The inflating path then checks the CRC it computed itself, target.crc against crc, and may set UNZ_CRCERROR. The other path relies on the close status to report a CRC mismatch, as its comment says. The only shared piece is the close verdict plus the size check, so that is what I pull into a helper. The helper takes the reading and the int from the close. I keep the CRC check out of it because only the inflating reader computes its own CRC. I also keep the Z_DATA_ERROR assignment where it is, since that belongs to the inflate loop.

Order matters and must stay the same. An earlier failure wins over the close status. The close status wins over the size check, so a damaged close is not hidden behind -1. In readCurrentEntry I can pass unzCloseCurrentFile(zip) straight in, because the close must happen whatever the status is, and it still does. Behaviour should not change, so the existing archive tests should still pass. Those tests cover a truncated entry, a CRC mismatch and a stop mid-entry. It is probably worth making sure a size-mismatch case gives -1 on both paths.